A watermark picture loaded from a file can be as large as any general picture, so a damaged or hostile PNG can cost hundreds of megabytes. This happens even when the file declares huge dimensions but delivers few rows. Watermark files should be refused beyond a modest side, and PNG reading should use memory in line with the data actually decoded.

Right now LoadPngFromMemory only checks the declared size against kMaxImageSide and kMaxPngPixels. The reader then builds a TPngPixels buffer of rows for the whole declared picture and hands it over after libpng finishes. So the memory it costs follows the header, not what the file delivers. I want the header to take a per-call side limit, maxSide, defaulting to kMaxImageSide and clamped to it. That lets the watermark path pass a smaller cap while other callers keep today's behaviour.

The rows should be decoded straight into storage laid out the way TImageBitmap holds it. Storage is reserved for the declared size, but only the rows libpng reaches are written. Interlaced passes must read back rows that earlier passes wrote, which is why a row must go back and forth between libpng's B,G,R(,A) layout and separate pixel and alpha planes.

TImageBitmap then needs a way to adopt those vectors, and it must check that their sizes match. LoadImageFile has to forward maxSide as well. Tests should pin down three things. A PNG one pixel beyond the side cap is rejected and the image is left untouched. A picture exactly at the cap loads. Interlaced and alpha pictures decode the same as before.